Each washi command (play, build, dump) prints its own errors and picks its own exit status. The result is that usage mistakes, failed opens and bad files read differently from command to command. Errors should be reported in one consistent way, with the same message prefix, the same pointer to help and the same exit codes for every command. Then users and scripts can rely on them.

Today RunPlayCommand returns an int. It catches PlayUsageError itself, prints "washi play: ..." followed by the full PlayUsageText, and returns 2. If OpenDesktopPlatform throws, it prints the message and returns 1. Dump and build repeat the same pattern with their own wording but the same codes. Every command formats stderr a little differently, and main just passes on whatever int comes back. I want main to be the only place that turns an error into output and a status. So RunPlayCommand becomes void, and it lets the parse error propagate instead of catching it. Whether PlayUsageError takes part in the shared handling still needs a look; if it does not, it reaches main only through the generic std::exception path as a failure, not as bad usage. I also keep catching the platform failure locally but rethrow it as cli::CommandError with ExitStatus::Failed, carrying error.what().

The --help path still writes the usage to stdout and returns normally. The ShowException branch stays as it is, so an error raised while the application runs is still shown inside the app and does not reach the shell. The play header and main's Subcommand table have to switch to void signatures. Tests should check that a bad play option exits with BadUsage, and with the help hint if it goes through the shared usage path. A failure to open the platform should print "washi play: <reason>" and exit with Failed, and --help should exit with Done.